Building a market code from a record (the security id, a dot, then the exchange suffix from get_exchane_from_tovik_mdtype) is on a hot path, and for the usual case where both parts are plain Python strings it creates an intermediate string and then a second concatenation. We want the common string case to produce the final code with less allocation overhead. Results, the order of side effects, and the errors raised for non-string ids or suffixes must stay exactly as they are, matching the Python expression `security_id + "." + converter(market_type)`.

Right now market_code reads security_id, immediately computes `id + "."` with PyNumber_Add, then looks up the converter global, reads market_type, calls the converter, and finally adds prefix and suffix with another PyNumber_Add. For two exact str values that means two fresh strings and two generic dispatches through the number protocol, even though only the final result is ever used.

What I want is a fast path for exact str on both sides: size one PyUnicode_New buffer of la + 1 + lb, copy the id, write '.', then copy the suffix. The buffer's max char has to cover both inputs and the dot, so I take the larger of the two PyUnicode_MAX_CHAR_VALUE and at least 127. The tricky part is ordering. In the expression, `id + "."` runs before the suffix is fetched, so a non-str id that fails to add a dot must raise before the converter lookup and call happen. For an exact str that addition cannot fail, so I can postpone it. I therefore build the prefix eagerly only for non-exact-str ids, as now. For str ids I decide after the suffix exists: if the suffix is an exact str I use the one-allocation join; otherwise I form the prefix with PyUnicode_Concat and fall back to PyNumber_Add, so a str subclass or other type keeps its __radd__ and error behaviour.

I stay away from PyUnicode_Concat for the whole join because it would still allocate the intermediate. The join needs `<algorithm>` for std::max. Tests should cover: ASCII and non-ASCII (wider kind) ids and suffixes giving the same result as the Python expression; a non-str id whose addition fails raising before the converter is called; a non-str suffix with a str id going through the generic path; and str subclasses not taking the fast path.